The main window has become a grab-bag of pass-through accessors. It hands out a writable optics state and exposes the pattern centre, the offscreen map image, the pattern's draw flag, instrument loading and curve drawing. Tests and other callers can change aberrations by writing fields directly, and nothing in the session hears about it. I want the window reduced to building and wiring its parts. Every change to the optics state should go through the session, so every write is announced. The pattern tests should read and set values on the parts that actually own them.

Right now the pattern tests lean on the window for everything. They call `m_form->state()` to get a mutable `OpticsState` and assign `A2`, `A3` or `UpTo` straight into it. They read `patternCentre()` and `offscreenImage()` from the window. They check `patternDrawFlag()` and call `ScopeInit` on it. That works only because the window forwards each call to whichever part really holds the data. It also means a field write skips the session completely, and the session's `changed(flags)` never fires. Anything that follows the session, such as the curve pane's look, is left out of step.

I plan to make the session the only writer of the state. The window keeps just the const `state()`. The mutable overload and the thin wrappers go, including `ScopeInit`, `DrawCTF`, `activeScopeRecord` and `micrographs`. The tests then reach the owners directly. They use `session().setA2/setA3/setUpTo` for values and `session().patternLive()` for the draw flag. Pattern geometry comes from `body().pattern()->centre()` and the offscreen map from `body().map()->image()`. Instrument loading goes through `controls().ScopeInit`. One option would be to keep the window accessors and route them through the session internally. I'd rather not: the window would keep growing a mirror of every part's interface, and the header comment should be able to say plainly who owns what.

For the aberration setters I pass `false` as the second argument. As I read the session's rule, that means a full, non-coarse change, like a program move rather than a user's drag. The pattern values tested here must be sampled in full, so that is the right choice. `setUpTo` takes only the value. In `patternMatchesDirectEvaluation` I keep a const reference `s` to the state and read it after the setters run. That is fine as long as `state()` refers to the session's live state, which it probably does. I still need to confirm that rather than assume it.

There are edge cases. The session refuses a value it already holds, and it refuses non-finite or out-of-rule values, without telling anyone. `zeroRangeIsUniform` depends on `setUpTo(0)` being accepted, so I need to check that zero lies inside `UpTo`'s rule. If it doesn't, the test would silently run with the old range. `mirrorSymmetry` may feed an `a2` or `a3` equal to the current value. That is harmless, because the explicit `Show2DCTF1` trigger draws anyway. In `switchesInterplay`, setting `A2` to 90 now emits `changed` while live update is off. The test should still see that the picture is not redrawn until show is toggled back on, which then draws exactly once for the current values.

Other callers have to move with this. The shell tests already switch to `store().useCount()`, `session().viewChoices().monochrome`, `saver().saveDir()` and `views().ChangeMode()`. Any other code still calling the removed window members will fail to compile, and that is useful, because it finds the remaining bypasses. The header also now includes the pane, body, info and store headers, and drops its forward declarations of the body, info and store classes, since the window hands out the body and the store by reference.

The tests should keep pinning down the same behaviour through the new paths. The pattern is 208 pixels square with centre 104. The offscreen map is 416 square. The marker moves with the defocus scroll bar while the map image stays the same. Typing a defocus rebuilds the map and widens the slider. The session tests should add coverage that each setter announces exactly one change with the right flags, and that a batch announces once.